The helper that sets an environment variable for a scope and restores its earlier value is private to the disk audio driver code in this source file. Other parts of the headless tooling, and probably their tests, need the same set-then-restore behaviour. It should be usable through the Headless header, so nobody writes a second copy of that save-and-restore logic.

Today EnvironmentGuard is a class in the anonymous namespace just above the disk audio guard. Its constructor saves the current value from getenv, if there is one, in an optional string and then calls setenv. Its destructor calls setenv with the saved value, or unsetenv if there was none, and the class cannot be copied. Because of the anonymous namespace, no other file can use it. I move the declaration into the Headless header, next to WritePng, and keep it non-copyable there. The header gains an include of optional for the previous_ member. The constructor and destructor bodies go into this file, in namespace Headless ahead of the anonymous namespace, and the behaviour stays the same. I keep the bodies out of the header so that setenv, unsetenv and their headers stay in this file.

The disk audio guard should still resolve the name with no other change, but that needs a check. name_ is a borrowed pointer, so callers must pass a string that lives at least as long as the guard, in practice a literal. Tests should cover two cases. If the variable existed before, the guard's exit restores the old value. If it did not exist, the variable is unset again afterwards.